The GridDropDown test of how rows and items map to each other only checks ItemIndexToRow with the drop-down's default choice. A mapping that quietly depended on the currently chosen item could still pass. The test should show that the item-to-row answers hold whatever item is chosen.

The test builds a grid drop-down where the header is row 0 and item n shows on row n+1. RowToItemIndex returns -1 for the header and for rows past the grid, and ItemIndexToRow returns -1 for items no row shows. Both are checked against whatever item the window starts with. The popup opens on the row of the chosen item (item 2 opens on row 3), so the chosen item and the row mapping sit close together in the code. A version that answered -1 or an out-of-range item with the chosen item's row would slip through today.

I'll call setItemIndex(1) just before the ItemIndexToRow cases and leave their expected values as they are. Item 1 is not one of the items checked, so any answer that leaked the chosen row would show up as the wrong row. I'll also reword the comment to say the result does not depend on the choice. One choice seems enough; looping over every choice would add little.